The benchmark's main program names the house scene's textures through its own inline loop, giving plain file names like the project reader leaves them. Other tools and tests probably need the same naming, so it should live in one shared place that everyone can reuse.

Right now main builds the house with bench::BuildHouse and then walks house.meshes. For each mesh it takes face 0, fetches that face's texture, and renames the texture to "TEX" plus a running counter plus ".BMP", but only when the name is still empty. This is a detail of the scene setup and it is buried in main. Anything else that wants the house as the project reader would leave it would have to copy the loop, and the copies could drift apart in numbering or in the empty-name check.

I'll move the loop into a helper next to the scene code, bench::NameTextures(house), declared in a new NamedTextures.h. Main then includes that header and calls the helper. The helper has to keep the same behaviour. It looks only at face 0, skips any GetFace or GetTexture call that fails or returns null, leaves textures that already have a name alone, and numbers from zero in mesh order. A test would pin down that names are unique, follow this pattern and stay stable.